When the program's settings cannot be saved, it gives no sign of it. On this platform the "registry" is a settings file, and it can fail to take a write if its folder or the file is not writable. WriteRegistryString and WriteRegistryDword just drop the failure, so the user keeps changing preferences that vanish at the next start. The user should be told once per run, at the first such failure, with a message box that names the settings file. It should say that changes will not be kept until the program closes. The file should be left as it was.

Today WriteRegistryString and WriteRegistryDword call RegCreateKeyExW and, if it does not return ERROR_SUCCESS, simply return. On success they call RegSetValueExW, ignore its result, and close the key. The header says so plainly: "A failure leaves the store as it was and is not reported." The store itself keeps the file unchanged on a failed write. The caller, though, has no way to know, and these functions return void, so nothing above them can react either.

The cause is only that the results are thrown away. Not every failure should reach the user. A bad key path gives ERROR_INVALID_PARAMETER; the store now also refuses paths deeper than 512 keys that way. That is a programming problem, not something the user can fix. The failure that matters here is the store's ERROR_REGISTRY_IO_FAILED, which is what I expect when the folder or file cannot be written. So I report only that code. I keep the check inside one helper in an anonymous namespace. Both the create result and the set-value result can be passed to it unconditionally, and it does nothing for ERROR_SUCCESS or any other code.

I could change the functions to return the LONG and let callers decide. That would touch every call site across the program, and most callers are saving a preference on the way out of a dialog with no sensible recovery. One message box raised from this layer is simpler and covers every caller at once. A function-local static flag keeps it to one message per run. Many preferences are written in a row, and a box for each would be unbearable. The text uses vb::MsgBox with vbExclamation and core::kProgramTitle, and names the file via platform::registry::FilePath() converted with vb::FromUtf8. That pulls in the main window, store, msgbox and strings headers. It tells the user the folder or file is not writable and that changes made until the program closes will not be saved.

Edge cases: if RegCreateKeyExW fails, no key was opened, so I must return before RegCloseKey, as the code does now. Using "return ReportFailedWrite(created)" in a void function keeps that early exit on one line. If creation succeeds but the set fails, the key is still closed. The static flag is not guarded against threads. Settings writes probably happen on the UI thread, but that is worth a look. The header comments for both functions need rewording so they no longer promise silence.

A test should make the settings folder unwritable and write twice through WriteRegistryString. It should check that exactly one message box appears and that the file's contents are unchanged. It should also check that an invalid key path, which gives ERROR_INVALID_PARAMETER, raises no box. That depends on whether MsgBox can be intercepted in tests, which I still need to check. The store's own tests cover folder permissions and leftovers of killed writers separately.